Each test file builds its own copies of the same small helpers: code that writes a catalogue record field by field, whole-file read and write functions, and a temporary-folder type. They differ slightly from file to file. In the dump tests, records are built by hand and files are read and written through one local set of helpers, while other suites carry their own near-identical versions. I want this test file to use the project's shared test-support helpers, so that fixes and conventions live in one place. The tests' meaning must not change.

Right now the dump tests build each CatalogueRecord field by field in the local `record` helper. It sets name, linearIndex and typeDescriptor, and always sets initialValue to "Нет данных". File access goes through `testing::readBytes`, `testing::readFile` and `testing::writeFile`, and temporary folders come from `testing::TempDir`. The simulator tests and settings tests each keep their own versions of the same things, and the settings tests even define private `fileText`/`writeFile` functions. The shared test-support library now offers one home for all of it: `catalogueRecord(name, type, initial, index)` in support/catalogue_records.h, `readWholeFile`, `readWholeFileBytes`, `writeWholeFile`, and `TempFolder`.

I keep the local `record(name, index, type)` signature so none of the call sites in this file change. It becomes a thin forwarder to `test_support::catalogueRecord`, passing "Нет данных" explicitly and swapping the argument order. I need to make sure the shared helper leaves every other field at the same defaults the hand-built struct had. If it filled in caption or anything else, the dump output would change. `TempDir` stays as the local name through a `using` alias to `test_support::TempFolder`, which keeps the `TempDir original, target;` lines and the `/` path operator working. That depends on TempFolder offering `path()` and `operator/`, which the other suites already rely on. I leave `testing::descriptionFileNames()` alone, because it is model-specific and not part of the generic support set.

The existing tests are the check. UnusualRecordsSurviveDumpAndBuild still compares bytes file by file. ExistingModelIsNotOverwrittenWithoutForce still writes "hand-written" into tree.yaml and an extra parameters file, which means `writeWholeFile` must create the missing `parameters` directory just as the old `writeFile` probably did. The test then reads tree.yaml back unchanged. If those pass unmodified, the migration kept behaviour.